The board canvas only draws. Clicks, drags and releases on it never reach the game, so pieces cannot be picked up or dropped, and the pointer never changes to show a link or a piece being dragged. A hint frame (F6) and the grab frame look the same.

The canvas should report mouse presses, moves and releases in the game's window units and leave every rule to the window that owns it. That window also needs to know what area a repaint covers, and the canvas must draw a hint frame differently from a grab frame.

Today the canvas paints elements in z-order from the one loaded picture and offers a void Sync that schedules repaints, plus a static ToPixels that maps window units to logical pixels. It has no mouse handlers, so the form has nothing to route. The game side now records which pointer each element wants and has Shape1IsHint on the window, and the form has a PointerRouter that takes button numbers and coordinates in units. The canvas needs to feed that router and nothing more. Keeping the rules out of the widget keeps it a dumb view, and the form's Run/Sync loop stays the single place that commands happen.

I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and emit pointerPressed, pointerMoved and pointerReleased. Positions go out in window units through a new ToUnits, the inverse of ToPixels. A static GameButton maps a Qt button to the game's number and returns 0 for buttons the game does not use; those should probably not be emitted. The press signal also carries othersHeld, true when another of the game's buttons is already down, so the router can ignore a second button during a drag. The form sets the cursor itself from the router's answer after each event.

On the painting side, a hint frame must repaint when only its hint state flips, so Seen gains a hint bit that is compared with the rest. Sync returns the region it scheduled. PaintedArea gives an element's painted bounds, so that region covers frames and marks exactly. The painting splits into PaintPicture and IsMark. Tests should pin that ToUnits round-trips ToPixels, that unknown buttons map to 0, and that toggling Shape1IsHint alone makes Sync return a non-empty region over Shape1.